The watchlist view only needs each list's id and name, or just how many lists there are. It uses them to fill the list chooser, to decide whether the shown list may be deleted, and to enable the "remove list" action. Today each of these builds full copies of every list, rows included. That is wasteful for large watchlists. These places should get the ids and names without copying the rows.

Right now CWatchlistView calls document->Lists() in three places. FillListChooser uses only list.name and list.id from it. DeleteShownList and AddListActions only compare Lists().size() against 2 and 1. Lists() returns a WatchLists value. The header says that holds every list in order, with the shown list's rows as the table has them. So each call copies all rows of all lists just to read two strings or a count. The fix I want is a document method that returns the ids and names, in order, as pairs of strings. The view can then loop over it with a structured binding. I could have had the view read the document's members directly, or added a separate count accessor. One small accessor covers both uses, and it keeps the document's internals private.

The order has to match Lists(), so the current-index selection in the chooser still lands on the entry whose id equals CurrentListId(). The size checks keep their meaning: delete is refused below 2 lists, and remove is enabled only above 1. A test should check that ListNames() gives the same ids, names and order as Lists(), and that the chooser still selects the current list. I'm also rewording the remove comment while I'm there.